The check-command tests have grown into many small cases. Each builds its own scratch folder and image and runs the checker for one finding. Stale record figures, the RFID reader rule, the lookup-line length exemption and the two wrong-size cases are all separate runs of the same command. The suite is slow to read and does a lot of repeated setup. I want the same behaviour covered by fewer, broader cases: one image that carries many broken bytes and is checked once. Checks that something must not be reported should sit beside the findings that must be.

Today `expectFindings` asserts a status of 1 and that each expected line appears in the output followed by a newline. It can only say what must be present. Every test that also needs something to be absent calls `check` itself and does its own `find` against `npos`. That is why the lookup-line exemption, the RFID-with-reader case and the link-code-12 case each run the checker by hand. So the helper should take an optional `absent` string_view, defaulting to empty. When it is non-empty, the helper expects it nowhere in the output. Then one call states both sides.

With that, most single-purpose cases fold into `ReportsEachBrokenByteWithItsPlace`. The stale-figures setup moves there: form 1 line 1 becomes a stored text line of 20 with lastInputLine 1, and the three stale lines for fieldCount, recordLengthCheck and keyFieldCount join the expected list with the same numbers as before. That test already puts maxLength 200 on form 1 line 2 and minLength 170 on line 3. The computed figures are still expected as 2, 28 and 1, so the expectation is that lines past lastInputLine do not feed them. I believe that holds, but it still needs checking.

The lookup exemption cannot reuse the value 200 on the shared image. Form 1 line 2 already holds maxLength 200 and is expected to be reported, so an absence check on "maxLength 200" would clash. I put the lookup line on form 5 with lineType 7 and maxLength 201, and pass "maxLength 201" as the absent text. The RFID finding for form 2 line 5 also joins this run. Here I do not set readerType at all, unlike the old dedicated test, which forced it to 3. So I am relying on the new image's default reader type not being an RFID one, and I should confirm that in the defaults.

The other half of the RFID rule, where an RFID reader makes input source 3 fine, goes into `LinkCodesOutOfRangeForTheLine`. There readerType is set to 11, the lowest RFID type. That test now passes "link code 12 (-field/+field)" as its absent text and then checks that "RFID" is nowhere in the output. This costs one extra check run, but it keeps the message-free assertion honest.

The wrong-size test becomes a loop over two sizes: one byte past the image size, and 60000. Each size gets resized from the same 1.09 base image, and the message is built from `std::to_string(size)` against the fixed "expected 61694". This removes the push_back/resize sequence, where the second case depended on the first.

Two cases have no natural host here: the clean new project exiting 0 with empty output, and a bad magic giving status 2 with "not a Q720 project file". Before I drop them, I need to confirm that they are covered by other CLI tests. Alongside this work, the derivation and JSON mirror tests are being merged the same way, and the upgrade fixture now builds its expectations by opening and saving with the core's own calls, so this is one step in a wider trim. The tests should pin down three things: every expected line is present, each absent text is truly missing on the same run, and the exact block/offset positions stay unchanged in the merged image.